The random table that we use to soak-test the client never sends several kinds of server message that real tables do send. It never resends the whole table in the middle of a hand, the way the server does after a reconnection. It never reports furiten changes for the player. It never announces a meld before the claim. It never has a player leave in the middle of a hand and get replaced only once the hand is over. Because of this, the client code that handles these messages goes untested under load. The random table should produce them now and then, and each new kind should be possible to switch off.

PeerRandomTable plays a made-up game against the client, and it already covers kicks, late events, seat changes between hands and similar cases. Several messages that a real server sends never appear in it. sendWatchGameData always builds the watcher's picture, with playerId set to -1 in tableState. Nothing ever sends private_player_data or furiten_changed. claim sends tile_claimed with no someone_declared_meld before it. The only way a player leaves is changeSeats, which sends player_left and swaps the bot in the same step. So the client's resync path, its furiten indicator and its handling of a seat whose player has gone but which is still being played are all unexercised.

For the resync I'd rather reuse sendWatchGameData than write a second builder. The table picture is the same either way; only playerId differs, which is m_ownId when seated and -1 for a watcher. I'll add a seated parameter defaulting to false, so existing callers behave exactly as before. After it I send private_player_data with the own hand from tilesJson, the active flag (the inverse of m_inactive) and the furiten state, which together describe what a reconnecting player would get back. I trigger it from botTurn at 1% chance, only when ownSeat() >= 0 and !m_watching, because a watcher has no private data. It is gated behind a new "resync" kind.

Furiten needs state, so I add m_furiten and reset it in startHand. Otherwise a resync early in a hand would carry the previous hand's value. I toggle it after our own discard in the riichi ruleset only, at 15%, behind "furiten". Toggling rather than setting it randomly means every furiten_changed message actually reports a change.

The meld announcement goes in claim just before tile_claimed. I think type 8 is a different kind of claim, so I send the announcement for it only half the time, leaving the client to cope when it is missing. That part of the intent is less certain and worth checking against the handler.

For a player leaving mid-hand I split changeSeats. It keeps picking the seat and sending player_left, and the reset of id, name and points moves into a new replaceSeat. botTurn can then, behind the existing "seats" kind, at 0.4%, when not in a tournament and with no leaver pending, record m_leaver and send player_left right away. handEnded calls replaceSeat on that seat and clears m_leaver just after counting the hand, before its other end-of-hand work. There are two edge cases. First, botTurn can run for our own seat's bot. I'd want to make sure that seat never leaves, so a guard against ownSeat() probably belongs there. Second, the m_leaver < 0 check keeps it to one leaver per hand.

Other places need updating too. The header declares the new members and method. The options comment and the command-line help list "resync" and "furiten". The kinds list in main grows to match, or --random-off would reject them. A soak run should pin down three things: no violations with every kind on, no furiten_changed messages when "furiten" is off, and a player_left for a leaver with the replacement bot appearing only after the hand ends. For debugging, the benchmark can write its log when MAHJONG_SOAK_VERBOSE is set.